When a file keeps growing while it is being analysed, for example a download still being written or a log-like file that something appends to, the scan can describe it inconsistently. The size column, the checksum verdict and the CRC digests can each be taken from a different moment of the file. A file that keeps growing can also keep the read going indefinitely. The analysis should always finish. Every column of the resulting row should describe the same file as it stood when it was opened, and the digests should cover exactly the reported FileSize bytes.

Today AnalyseFile hands a path to LocateRomHeader and to BuildInfoRow. BuildInfoRow then takes the length with GetFileLength(path), runs ComputeRomChecksum(path, ...) and ComputeFileDigests(path, ...). Each of these probably opens the file on its own. ReadOnlyFile::Length() asks fstat for the present size every time it is called, and ReadAt reads on until it hits end of file. So a growing file produces a FileSize that no digest matches. If the writer outpaces the reader, the digest loop can chase the file's end for a long time.

The fix has two halves. First, one open must serve the whole analysis. AnalyseFile constructs a single ReadOnlyFile, and LocateRomHeader and ComputeRomChecksum take that object in place of the path, while BuildInfoRow and ComputeFileDigests take it alongside the path. The path-taking BuildInfoRow stays as a thin wrapper for its other callers. Second, the length is captured once, from the fstat done at the open, and ReadAt clamps every read to that length. It returns 0 at or past it, whatever the file does afterwards. I prefer this to stat-and-compare-after-read loops, because a snapshot of the length at open is simple and makes "the file as it was at the open" a fact the class guarantees. Any caller that relied on Length() tracking growth needs a look. While rewriting the constructor, I am also moving the type check ahead of any read open: resolve with O_PATH, fstat that handle, reopen through /proc/self/fd, and confirm the reopened fd has the same st_dev and st_ino.

Edge cases: negative st_size becomes 0. Bytes past the snapshot never enter the digests even if they exist by the time of reading. A file that shrinks still ends early through the normal short-read path.

The test should have a thread extend the file with truncate in large steps while AnalyseFile runs, up to a cap, then join it. The assertions: the file is recognised, FileSize is at least the image size and below the cap, and CRC32 equals the CRC of the image followed by zeros up to exactly FileSize. That ties the digest to the reported length and shows the analysis terminates.